The disk-filling helper in the Qt file saver tests takes a page count, though the only caller asks for one page, and it guards a case that use never hits. Make it say plainly what the test needs: a disk full but for one 4 KiB page.

Today the helper fillLeaving(int pages) writes a filler file until the tmpfs refuses more, then shrinks it by 4096 times pages bytes. It clamps that amount with std::min so the new size cannot go below zero. Step2OnADiskThatFillsPartWay is the one caller and passes 1. The parameter and the clamp make a reader wonder which other counts matter when none do. I'd rather name the helper after the one state the test needs and cut exactly one page. Keeping the parameter with a default would still leave the question open.

Without the clamp, the code assumes the filler grows past one page before the disk fills. I still need to check that against the size the tmpfs is mounted with. The fill loop and the test's skip when mounting isn't allowed stay as they are. Only the call in Step2OnADiskThatFillsPartWay changes. The test should still show that a save of both files fails part way once that single page is used.